When a printer goes down, the notice and the log line say only how many documents wait for it. Some of those documents were sent and then repeated without the printer ever confirming them, so they may already be on paper. Staff need to know how many such documents there are, and whether a backup printer will take them or they were not sent again, so someone has to look at the printer to see whether they came out.

Today the helper `Waiting` takes only a count and builds "1 document waits for it" or "%1 documents wait for it". The caller in `TPrinterNotices::Tell` uses it twice when `notice.Down` is set: once for the popup text and once for the warning `LogLine`. The notice probably already carries more than the count, namely how many documents went unconfirmed after a repeat and whether a backup printer covers them. Neither reaches the user, because the helper only ever sees the count.

I am passing the whole `TPrinterNotice` to `Waiting` instead of adding more integer parameters. That keeps the popup and the log line in step from a single call. The waiting-count wording stays as it is. When `Unconfirmed` is above zero, I append ", N not confirmed after a repeat, " followed by "for its backup" or "not sent again: see whether it came out", depending on `Backup`. When `Unconfirmed` is zero, the text must be exactly the current text. The fields need a look in the notice struct, and so does the code that fills them from the delivery side. A test should pin down three strings: the plain count, the unconfirmed case with a backup, and the unconfirmed case without one. It should also check that the log line carries the same suffix.